The traffic generator writes the same "data" wrapper by hand in more than one frame builder: the chat entries frame around msg_list and the gift broadcast frame around bc_list. The duplicated packing means a later change to that body shape has to be made in every copy, and the copies can drift. The wire output should stay exactly as it is, written in one place.

Today TrafficGenerator::entries and TrafficGenerator::broadcastGifts each open their msgpack body with the same five calls. They pack a one-entry map, the key "data", another one-entry map, the list's key, and then an array of count elements. After that each loop packs its own items. The only differences between the two copies are the list key ("msg_list" or "bc_list") and the count. That repeated prefix is what I want to pull out.

I'll add a small free helper next to packStr and kBodyReserve in the file-local section. It takes the packer, the list key and the count, and does the count-to-uint32 cast itself so callers don't repeat it. The helper only opens the structure. The caller still packs the items, which keeps the per-item map layouts where they are. I considered a helper that also takes a callback for the items, but it buys little over a plain loop and makes the builders harder to read. The bytes produced must not change. The map sizes, key order and array length stay identical, and count is still chosen by each builder before the buffer is made.

Other frame builders may build the same wrapper and probably could use the helper too; that needs a look. A test should decode both frames and check that the top-level "data" map holds exactly one key, msg_list or bc_list, with an array whose length matches the count, so the output is pinned down before and after.